The valid controller address range is spelled out separately in each place that uses it, and the copies disagree. The catalogue's network-address setting allows 1..239, while the scan dialog and the command-line scan options use 1..247. Every one of them should follow a single range so the tool is consistent.

The catalogue's doID_Device entry is a byte-typed Spin with hard-coded bounds of 1 and 239. The scan dialog has its own kFirstUnit and kLastUnit constants set to 1 and 247. The argument parser checks number < 1 || number > 247 and puts "1 до 247" in its message. So a user can scan addresses that the settings page refuses to assign. The arguments code also includes the catalogue header, probably only to get at an address limit.

I'm moving the range into one place in the device layer: kFirstAddress, kLastAddress and an IsControllerAddress check. The catalogue then uses those constants for the Spin bounds, and the scan dialog and parser use them too. This keeps the range in the device layer rather than making scan or the CLI depend on the catalogue. The parser's error text and help text must show 1..239, built from the constants where possible. Tests should check that the Spin's min and max equal the shared constants, that the parser accepts 239, and that it rejects 240 and 0.